The test print server can only stand up one raw queue, "TestQ", made the default, for the whole test. That leaves gaps. Tests cannot add, delete or re-point queues, or change the default, mid-test the way an administrator might, so nobody checks that a running program notices. Tests cannot start a service that has no printers at all. So "no printer" is only ever tested as "no service answering", even though the two cases should now show users different messages. Tests need to cover each of these situations, and the no-printer case both ways, with the exact wording each one gives.

Today the TTestPrintServer constructor makes a scratch folder and starts cupsd on a private socket. It then always runs two lpadmin commands: one creates TestQ as a raw socket queue pointing back at the object's own port, and the other makes TestQ the default. After that it refills the printer list. Rejecting and accepting jobs are the only changes a test can make to queues. JobsTaken asks cupsGetJobs2 about TestQ and no other queue. The no-printer tests in the preview and receipt-prompt suites get there by calling UseNoPrintServer. That points CUPS_SERVER at kNoPrintServer, a socket that does not exist, so "no printer" has only ever meant "no service".

The behaviour being tested now separates more cases. A service that answers but has no queues should still say "系统未安装打印机". A service that does not answer should say it cannot reach the print service, and tell the user to start CUPS and check the connection. A queue that was deleted should produce its own message, and the other failure messages now end with advice on what to do. The printer list is also meant to be read again at every print, so a test has to be able to change queues between prints.

I'll move the two lpadmin commands out of the constructor and into methods. AddQueue takes a name and an optional device, and falls back to OwnDevice, which builds the socket URI from Port. MakeDefault and DeleteQueue go alongside it. Each name and device is wrapped in single quotes, as Reject already does with its reason. The constructor gains an explicit WithQueue flag that defaults to true, so every existing test still gets TestQ as the default without changes. Passing false gives a service with no queue. I could have written a separate fixture for the no-queue service, but one flag reuses the whole start-up path, including the socket, the environment and the FillPrinters call. JobsTaken gets a queue-name argument that defaults to Queue, so current callers keep working and new tests can count jobs on a second queue such as Counter2.

Both no-printer tests need the same pair of cases and the same expected words. So I'll put them in one shared table, NoPrinterCases, each case with a label, whether a service runs, and the expected text. A helper, NoPrinter, sets up each case. With a service, it returns a unique_ptr to a server built without a queue, and the server lives as long as the caller holds that pointer. Without a service, it calls UseNoPrintServer, refills the printer list itself, and returns null. Refilling matters in that branch: otherwise the list would be left over from the earlier case, since only the constructor refills it. kNoPrintServer probably needs to be reachable from test code that does not include this print-server header, so I'll move its definition to tests/TestEnvironment.h, include that here, and keep UseNoPrintServer in this file.

Some edge cases need care. When a server from the first case is destroyed, its destructor presumably sends CUPS_SERVER back to the unreachable socket. That still needs a look, so the second case does not inherit a stale server. A queue deleted and then added again under the same name must go back to the same device, and the default device in AddQueue gives exactly that.

The tests should pin down several things. The full exact message for a refusing queue, for a stopped server and for a deleted queue, with the same print going through once the fault is mended. A queue added, re-pointed, deleted or made the default mid-run must show up at the next print, and a printer object a caller holds must keep its settings. The preview and the receipt prompt must each show both no-printer wordings.